When a grid point holds the 1.0e30 masked marker, the field value lookup blends it into its neighbours. A position next to a masked point then gets a huge but finite number, such as 2.0e29, that passes for real data. Any lookup that draws on a masked point should report the value as masked (1.0e30). A value read exactly on a valid node should stay unchanged.

FieldValueAt takes the nearest node and one column neighbour and one row neighbour, chosen by the sign of fx and fy. It returns node plus each neighbour difference weighted by the absolute fraction. If either neighbour is 1.0e30, even a small fraction carries a share of the marker into the result. The existing test expects about 1.0e30 × 0.2, which is neither masked nor real. I want to check for masking before interpolating. If the node is masked, or a neighbour is masked and its fraction is nonzero, I set the value to 1.0e30 and still return true.

Testing the fraction matters. On a node, fx and fy are 0, so a masked neighbour takes no part and the real node value must come back. I treat anything whose magnitude is not below 1.0e29 as masked. Negating a less-than also catches NaN and values slightly off the marker. The test should check that both 0.2 and 0.04 shares return exactly 1.0e30, and that a point on the node returns 10. It should also keep checking that ScattsTime gives 0 rather than truncating the marker to an int. That probably holds already, but I still need to look at how callers treat 1.0e30.